Today a text export such as CSV or a plain-text listing keeps the whole document in memory and writes the file only at the end. A large report therefore needs memory for the full text and its encoded bytes. The file should instead be written as the lines are produced. An older file of the same name must stay untouched until the export completes successfully, and the bytes written must not change.

Right now the CSV filter opens a plain QFile in Start with truncate. That wipes any older file at once. EndPage appends each record to finalDoc, and Finish encodes every line with EncodeLines and hands the bytes to WriteExportFile. That means the whole document sits in memory twice, once as strings and once as bytes. The destructor also has to remove a half-made file by hand. I want a file object that an exporter can write into line by line. It starts with the byte-order mark, encodes each line plus CR LF through a TVRTextEncoder, and flushes in blocks of about 256 KiB. It is backed by DurableFile, so the target is named only at Commit, and an object dropped without Commit leaves any older file as it was. I'm not simply opening the target early, because that gives up the rule that an old file survives a failed or cancelled export.

The encoder must get a final flush call (last = true) before commit, so that stateful encodings end cleanly. Write errors and commit errors throw CannotCreateFileMessage. A test should check that the file's lines equal what EncodeLines would have produced, reading the file rather than the filter's kept lines.